A cartridge food whose code looks like one of the person's own foods or recipes is already left out of the food catalogue, but the pantry count still treats that code as an admitted food of the diet. The two disagree, so the pantry can report items that the catalogue never shows. Such codes should be refused in both places, and in the same way, so that the count matches what the person can actually see. A code with stray spaces around it should not slip past the check either.

When `_catalogue()` reads cartridge rows, it drops any row whose code is of the person's kind: non-empty, not starting with a digit, and accepted by `is_personal_code`. The digit test is only there to avoid building a QString for ordinary numeric codes. `pantry_count()` builds its own `admitted_` set straight from the `alimentos` codes that pass the diet filter, and it never applies that test. It inserts every non-null code, so an own-food-looking code in the cartridge probably gets counted as admitted even though the catalogue hides it. The catalogue check also works on the raw bytes, so a code with leading whitespace could start with a space rather than a letter and still reach `is_personal_code` in an untrimmed form.

I'd rather not copy the condition into a second place, because the two copies would drift apart. So I'm pulling it into one helper, `personal_code_bytes`, that takes the column bytes. It trims them, returns false for an empty or digit-led code, and otherwise asks `is_personal_code` about the trimmed text. Both callers use it. The catalogue keeps its `has_code` guard. In the pantry loop, the null check stays first, and only codes for which the helper returns false are inserted. I insert the untrimmed bytes, as before, because the set is probably compared against codes read the same way elsewhere. Trimming is used only for the decision.

A test should put a cartridge row inside the diet filter with a code of the person's kind and check that it is neither in the catalogue nor counted by `pantry_count`. It should cover the same code with surrounding spaces, and check that numeric codes and empty or null codes behave as before.